The stats endpoint counts days in UTC. A learner far from UTC sees the due-card forecast roll over to "tomorrow" at the wrong hour, and reviews done late in the evening land on the wrong date. We also want a study calendar: per-day answer counts for the last twelve weeks ending today. Every day should be listed, including days with zero answers, so the client can draw the grid without filling gaps. Days should start at the learner's own midnight, named by an IANA zone passed with the request. A missing or unknown zone should fall back to UTC.

Right now `stats` ignores the request entirely. The route lambda drops the `HttpRequest` and calls `stats(ctx, d)`. `forecast` takes `now.date()` as today and builds the window end as UTC midnight, `kForecastDays` days ahead. It buckets each due timestamp by its `.toUTC().date()` and clamps everything overdue into index 0. So "today" is a UTC day, which is the whole problem for anyone not living near UTC. There is also no per-day answer history in the response at all.

The client already sends a zone. `fetchStatsJson` now appends `?tz=` with a percent-encoded IANA name from `ApiConfig::zoneId` or the system zone. So the service side reads a `tz` query value and turns it into a `QTimeZone`. I'll thread the request through to `stats`, derive the zone once, and pass it to both `forecast` and the new day history. The alternative would be a numeric UTC offset from the client. But an offset is wrong across DST transitions inside a twelve-week window. An IANA name lets Qt handle each day's real boundaries, so I'll take the name.

Input handling matters because this is arbitrary query text fed into `QTimeZone`. I'll check it against a narrow shape first: letters, digits, underscore, plus and minus, with up to three slash-separated segments. I'll cap it at 64 characters. Anything failing that, or anything `QTimeZone` reports invalid, falls back to `QTimeZone::utc()`. An absent `tz` yields an empty string, which fails the regex and also lands on UTC, so old clients keep today's behaviour. Something like "../../etc" fails the shape check, and an unknown-but-well-formed name like "Mars/Olympus" fails `isValid()`.

For day boundaries I'll use `QDate::startOfDay(zone)` converted back to UTC, because the database stores ISO UTC strings compared lexically via `isoUtc`. That handles zones whose midnight doesn't exist on a DST day; Qt picks the first valid instant. In `forecast`, today becomes `now.toTimeZone(zone).date()`, the end is the zone's midnight `kForecastDays` ahead, and each due timestamp is bucketed by its date in the zone. The clamp stays as it is.

The day history covers `kCalendarDays` (84) days, from `today.addDays(1 - 84)` through today. The query takes answers at or after the zone's start of that first day. Each answer is converted to a local date and counted only if its index falls in [0, 84). That check guards against answers later than now, such as clock skew or a test clock. The output lists every day oldest first, each with a "date" and an "answers" count. I'm adding it to the response under "days" and leaving the other keys alone.

The service test should pin down several things. There must be 84 entries for no zone, for extreme zones on both sides of the date line (Pacific/Kiritimati, Pacific/Pago_Pago), for an unknown name, and for a path-like value. The last entry must be today in the expected zone and the first must be 83 days earlier. Today's answer count must match the answers just made. The forecast's first day must agree with the same zone. The client tests should check that the zone is percent-encoded into the path.